When EnsureFolder refuses because a file already sits at, or on the way to, the requested path, it returns false. Callers that report the failure from errno then print a stale or wrong reason. The failure should leave errno saying why: "not a directory" here.

Today EnsureFolder normalizes the path and returns false at once for an empty string. It then asks KindOf about the full path and returns early for anything that is not Missing, true only for a Folder. Neither early exit touches errno, so a caller that follows with a strerror-style message gets whatever an earlier call left behind. I want each early false to set errno itself: ENOENT for the empty path, and ENOTDIR when KindOf reports Other, which is probably what a regular file yields. Setting errno only at those two points, rather than at every return, avoids overwriting the value a failing mkdir already gives in the creation chain.

The deeper case, "file/sub/deeper", is Missing, so it goes into the chain. There I expect ENOTDIR to come from the failed mkdir. I still need to check that the rollback of made folders does not change errno before the function returns. The test should clear errno first, then expect ENOTDIR for both the file itself and the path through it. It should also keep the checks that nothing stays under the file and the file's contents are unchanged.